The code's formatting doesn't match the project style. Short case bodies sit on the case line, and expressions wrap where they would fit on a longer line. Bring the platform shim, the text-window code and its tests into one consistent layout, with no change in behaviour, so future diffs stay readable.

In the test, the window-zero centring check computes h as CyScreen minus CyCaption, and the expression is split across two lines after the minus. With the wider line limit the other files now use, the whole subtraction fits on one continuation line. In systemMetric several cases put a return on the case line, and in textWindowProc several put a statement and its return there. fullScreenWidth is a one-line function body. The call to TAV_OpenTextWindow wraps early. None of this is a bug; it is only layout.

I reformat mechanically to the same style everywhere: one statement per line in switch cases, function bodies on their own lines, and long expressions packed up to the limit. No values, no order of evaluation and no assertions change. The test still expects outer.left to be w/2-200 and outer.top to be h/2-150. Those values match what EnsureTextWindow passes, so the existing tests should pass unchanged, and no new test is needed.